Index building is slower than it should be. The varint and record column writers append each encoded value to a std::string one byte at a time, so every byte pays for a capacity check and a terminator write. Both writers put several values into their stream for every catalog entry. The stream writes should be cheaper, and the encoded column bytes must come out exactly the same.

Today VarintColumnWriter keeps `stream_` as a std::string. Add and AddEscaped call the free PutVarint on it, and that appends byte by byte. RecordColumnWriter does the same, and also adds raw bytes and literals with `+=`. The comment beside PutVarint says that writing through WriteVarint and then doing one string append measured slower. So a single append doesn't solve it. The cost is the string's per-append bookkeeping. I plan to give the streams a small byte buffer of their own. It reserves room for the largest varint in one check, writes through a raw pointer with WriteVarint, and then commits the new end. Growth at least doubles the capacity, with a floor of 4096 bytes. Clear resets the size and keeps the memory, which fits Clear() being called between batches.

Within this file the callers change only at the surface. The size checks, Overflowed, Clear, and the block offsets recorded into `table_` work as they did. Finish appends a view of the buffer instead of the string. The varint column header needs the new include, and RecordColumnWriter's PutByte and Append calls follow the same pattern. The free PutVarint stays for other string users. Tests should check that the column output is byte-identical for an empty writer, for escaped values, for values around 0x80 and near 64-bit max, and across a growth past the first 4096 bytes. They should also check that writing after Clear gives fresh, correct output.